When a window asks for a newer picture, the decode of the old one still runs to the end. It holds its memory and keeps a processor busy for nothing. Decoders should notice that a picture is no longer wanted and give up quickly with a recognisable reason.

Today the sink interface only receives data: begin, then rows or columns. Nothing flows back to the decoder, so every format loop (BMP, PCX, ICO, GIF, PNG, JPEG) runs to completion even after the window has moved on. I want a query on the sink that the decoder can ask. It defaults to false, so existing sinks are unaffected. I also want one shared reason string, so callers can tell an abandoned decode from a broken file. Asking once per row is cheap and gives enough granularity.

It must be asked from the decoding thread only, and the answer may flip from false to true at any moment. Libjpeg is the awkward case. With a buffered, multi-scan picture it can spend its passes before any row reaches the sink, so the per-row check is too late. I hook its progress monitor: it gets a pointer to the sink, and when the sink reports stopped it writes the reason into the error manager's message and longjmps out through the existing escape. In the RLE path, finishLine runs inside several loops. Setting done to height ends them all, and the returns must then report stopped instead of success. Tests should check that a sink which stops mid-picture gets the stopped reason and no further rows, for each format and for progressive JPEG.